The test helper that reads the fake extension's last recorded call hands back a function pointer that callers invoke only after the library handle has been closed. The extension's exported query also returns a struct by value across a C-linkage, dlsym-resolved boundary. I want tests to get the recorded call directly, with the query done while the handle is open.

Today `fakeExtensionLastCall` copies `lastCall` under the mutex, points `executable`, `basePrefix` and `prefix` at `strings[0..2]`, and returns the struct by value from an `extern "C"` function. `Installation::lastCallOf` opens the already-loaded extension with `RTLD_NOLOAD`, looks up the symbol, calls `dlclose`, and then returns the raw pointer. Every test invokes that pointer later, so the call happens after its handle is gone, and it works only because something else keeps the library loaded. Returning a C++ struct by value through C linkage is probably also fragile for compiler warnings and for calling convention. I'll have the export take a `FakeExtensionCall*` and fill it in. `lastCallOf` will call it into a local before `dlclose` and return the struct.

The header declaration changes to match. Callers drop the extra `()`. The forwarding fixture no longer caches a pointer in `SetUp`. Instead it gets a `lastCall()` member that queries fresh each time, so existing uses keep their form. One edge case remains: the string fields still point into the extension's own storage and stay valid only while it is loaded. Tests should still check `entry`, the three path strings and `callCount`, for example `callCount` equal to `threadCount` in the concurrency test.